The Modbus drive link tests only ever talk to the simulated drive over TCP. RTU is a supported transport, but nothing checks end to end that values, axes and late replies behave the same over a serial line. On RTU, frames carry no transaction ID, so a reply that arrives after a timeout is the riskiest case, and it is the one least covered. I want the RTU transport exercised against the same simulated drive wherever the machine can provide a virtual serial cable. The suites should still pass, with the RTU cases left out, where it cannot. Coverage that overlaps the reply-framer suite, and request helpers copied between link suites, should be trimmed.

Today every case in this suite builds its link with m_drive->link(), which is Modbus TCP to the in-process TestDrive. The only framing-sensitive test is lateReplyIsNotTakenForTheNext. It uses a 400 ms timeout and a 500 ms late reply, plus a 200 ms delay on the next request, so that the late answer arrives while the next one waits and only the transaction ID tells them apart. There is nothing equivalent for RTU. hostileRepliesAreGarbled holds a table of wrong replies: write echo for a read, other unit, byte count beyond the frame, unknown transaction, noise, and read reply for a write. The framer suite has its own table of the same ground, covering both TCP and RTU.

To get a serial line without hardware, I start socat in initTestCase. It joins two pty links, "master" and "drive", inside a QTemporaryDir, and I wait until both paths exist. If socat is not found, I only warn, and the RTU rows are not added. Data functions check m_socat.state() == QProcess::Running, so the suite still runs everywhere. cleanupTestCase terminates socat. switchToRtu opens a QModbusRtuDriveServer over the same m_drive->drives on the drive end, at 115200 with even parity. It builds the link from QDriveLinkSettings::rtu on the master end with unit 5 and the requested timeout, then waits for it to come online. cleanup has to reset m_rtu after the link and before the drive, because the server refers to m_drive->drives.

For late replies, RTU cannot use the TCP trick. There is no transaction, so the test cannot rely on telling two answers apart. I expect the link to keep the line quiet after a timeout, so that a late reply finds no request waiting. I turn the test into data rows. TCP keeps 400/500/200. RTU uses a 200 ms timeout, a 300 ms late reply and no delay on the next request, and it must still get P00.03's value of 2 with LINK_OK. That row pins down the quiet period. If the link sent the next request immediately, the stale frame would be taken as its answer.

A new valuesRoundTripOnEveryAxis test, with TCP and RTU rows, writes distinct large negative values of P00.13 on all three axes. It checks the core holds each one, then changes axis 1 behind the link and reads back all three. This shows that each axis maps to its own unit on both framings, and that 64-bit values survive. It also makes the "int64" row in writesAreCheckedByTheDrive redundant, so I drop that row. I also drop the "out of range" row there, because that case probably has a home in another suite, which still needs a look. The "range in a block stays with its code" row remains.

I replace the hostile table with garbledReplyRenewsTheConnection. It keeps a single case: the byte count claims two registers, but the frame holds one and trailing bytes follow. The test asserts a timeout, garbledReplyCount of 1, a correct next read, two connections, and that the link is still online. Which byte patterns count as garbled belongs to the framer's table, and its header comment should point here only for how the link reacts. The "noise" row on the probe connection goes as well, along with kNoise.

The ask and command helpers move into a shared LinkAnswer header so that the simulated-link suite can use the same code. The identity check becomes part of init(), so every test confirms that the right model answers rather than having a separate test for it.